Raising an error costs more than it should. Every raise looks up its category and id words in the error catalogue and then fills the error's `where`, `stack` and `near` fields. Each of these steps goes through small out-of-line context accessors, a full string comparison even when the raise site passes the catalogue's own literal, or repeated field lookups. Code that raises and catches errors in a loop pays this on every iteration. I want raising to be cheaper, with the same error values and the same ids, categories and fields as today.

`find_id` already caches the last lookup per id address, but a cache hit still runs `strcmp` against the catalogue name. The linker usually merges equal literals, so the raise site's pointer is often exactly the catalogue's `name`. I can test pointer equality first and keep `strcmp` as the fallback, so a different literal with the same spelling still matches. `category_word`, `id_word` and `category_object` call `context::word_at` and `value_at`, which live out of line in another unit. I will make those accessors inline in the context header and drop the out-of-line definitions. Inside the error code I will read the word and value buffers directly through a small local helper.

`category_object` currently checks `object::get_size` against `HEAD_FIELDS + categories[cat].count`. I plan to measure the length of the object's words buffer instead, which is probably the same count. I need to confirm that `get_size` counts words the same way, or the fallback to `built_categories` could start firing when it should not.

In `raise_hook` I want a single pointer to the error's fields, from `error::field(err, 0)`, and to index `where`, `stack` and `near` off it. The catch is that `stack::caller_name` may allocate, for example a global word made for the name, and that can move buffers. So I fetch the name first and take the field pointer after. For `stack` I will split the body of `record_position` into an inline form that takes the field cell, and keep `record_position` as a wrapper around it. I will write `where` only when it is still none and a caller frame exists. I must check that `set_where` had the same rule, so that a `where` set by the raiser is kept. Tests should pin down that ids are found whether or not the literal is the catalogue's own. They should also check that `where`, `stack` and `near` come out the same for raises at top level and inside calls, including when the caller's name is new.